Reading a registry string is done three times over: the shared registry helper throws when a value is missing, so the runtime discovery code and the file-association check each carry their own copy of the two-step size-then-data query, with its own terminator handling. I want one shared way to read a value that may be absent and to learn its type and stored size, so those copies can go.

Right now queryRegistryString asks RegQueryValueExA for the size, allocates one spare byte because stored data need not end in a NUL, reads again, and terminates at the smaller of the returned and first-queried counts. On either failure it throws noStringValue. That is fine for required values, but registryString in the runtime discovery code wants null for a missing or non-string value. checkStringValue in the association code needs the type and the exact byte count, so it can tell that what is stored ends in its own NUL and matches the expected text byte for byte. So each of them repeats the whole query with small differences.

I am moving the body into a non-throwing function that returns null on failure. It optionally reports the type and the clamped stored byte count, and queryRegistryString becomes a thin wrapper that throws. Clamping the stored count to size keeps checkStringValue's data[got - 1] in bounds, which is why its own got <= size test can be dropped. registryString then filters on REG_SZ or REG_EXPAND_SZ and an empty first byte. Tests should cover a missing value returning null, data without a trailing NUL still coming back terminated with stored excluding the added byte, and the association check rejecting unterminated or empty data.